Opening a GYM log keeps several full copies of the file in memory at once. The read buffer is copied into the sequencer, and the sequencer also appends four padding bytes to its copy. GYM logs of sampled drums run to megabytes, so the peak memory should be one copy held by the sequencer. Playback, and the fuzz and test path that opens an in-memory image, must behave exactly as before.

Today GymSoundFile::Open reads the file into a std::vector<uint8_t>, then calls OpenImage with a pointer and size. GymSequencer::Load then assigns the whole image into its own m_image and inserts four 0xFF bytes at the end. While that happens the read buffer and the sequencer's copy both exist. Appending past the vector's capacity can also reallocate, which briefly needs room for a third copy. I want the file's buffer moved all the way into the sequencer. So the reader fills a FileImage, Open hands it to a private OpenOwnedImage that moves it on, and GymSequencer::Load gains an overload that takes the image by value. OpenImage stays for the fuzz target and tests. It makes the single copy itself and catches bad_alloc.

Because the tail padding is gone, the stream reads 0xFF past the end through ByteAt and StreamEnd. CountFrames then walks raw pointers and has to stop cleanly on a command that is cut short. ReadWholeVFile needs a FileImage overload. Its test should check both buffer types and confirm that stale contents are not left behind.